Opening a file with a .dxf name that is not DXF text goes wrong. An empty file, or a DWG drawing saved under a .dxf name, opens as an empty drawing as if nothing were wrong, and a headless run with --save then writes that empty drawing over the target. A missing file wipes the open drawing. Such files should fail with "Error reading drawing file!", leave the current drawing as it was, and add one history line naming the cause: missing, empty, DWG data, binary DXF, or text that does not begin with a section.

Today a failed open still touches the document. The existing test opens "missing.dxf" and expects the error message and then a reset drawing: no entities, a single layer "0" and a "Standard" dimension style. So the drawing is cleared before the read is known to succeed. Worse, files that exist but hold no DXF text get no error. An empty file, or a DWG renamed to .dxf, reads as nothing and comes back as an empty drawing. Headless, that means status 0, and --save overwrites the target with that empty drawing. The cause is that nothing looks at the start of the file before the drawing is reset and the reader runs.

I want a check on the file's start before anything is reset. If it fails, OpenDrawing returns false, shows the usual error dialog text, and writes one history line with the reason. The reasons are: the file cannot be opened; the file is empty; it holds DWG data, meaning it starts with an "AC1…" version signature such as AC1015 or the older "AC1.50", with a hint to open it under a .dwg name; it is binary DXF, which starts with the "AutoCAD Binary DXF" sentinel, with a hint to save it as ASCII; or its first group is not a section. Checking the first bytes is cheap, and it tells the user what to do, which a generic parse error would not. I also considered resetting the drawing and restoring it on failure, but that is more work and still gives no reason.

For the test, one table of cases sharing a single drawing fits best. The drawing still holds the one entity left by the earlier partial read. Each case writes its bytes (except "missing.dxf"), clears the host records, and then asserts four things: that OpenDrawing returns false, the error message, exactly one history line with the expected reason, and that the entity count is still 1. The "notes.dxf" case matters because it is valid-looking group text, a 999 comment followed by a LINE. It must be rejected for not opening with a section, not for being binary or DWG. The binary and renamed DWG byte strings contain NULs, so they have to be built with an explicit length.

Separately, the save messages now name the DXF types they leave out and lump the rest together. The expected text for one unknown entity becomes "Left out of the file, whose DXF has no form for them: 1 entity of another type". The raster image line stays as it was. This test only needs its expectation updated to the new wording.